At small sizes the language flags look smeared. The US flag's thirteen stripes fall between pixels at 16 device pixels wide and blur into a pinkish mush. We want a flag to be able to ship a hand-tuned drawing for one particular pixel width, used only at that width. Other widths and flags should render as they do now.

Right now FlagPicture builds one QSvgRenderer from the flag's path and renders it through RenderFlag once for each pixel ratio in the set. At a small logical size and ratio 1, the thirteen stripes cannot line up with whole pixels. Scaling alone cannot fix that, so the fix has to be an alternative drawing. I'll look for a sibling file named after the base file with "-N" before ".svg", where N is the width in device pixels, qRound(size * ratio). Keying on device pixels rather than logical size means a ratio-2 rendering of a size-8 icon could also pick up a 16-pixel drawing. That is correct, because it is the same pixel grid. I take chopped(4) on the path, which assumes every path ends in ".svg"; it is worth checking that callers guarantee this.

If the special file is missing or won't parse, fall back to the main renderer for that ratio only. Checking QFileInfo::exists first keeps QSvgRenderer from warning about missing files on every flag. The early return for an invalid main drawing stays.

The test should check that at ratio 1 the US flag shows alternating white and red one-pixel stripes. It should also check that at 2.0 the pixels still come from the full drawing.